The live aircraft position stream is a raw std::deque<PositionRecord>. Every flight, ground, parking and spawn routine spells out that container type. I want the stream to have a single named type that all of them use, so its representation can be changed or extended in one place without touching each function.

Today LiveAircraft::positions is declared as std::deque<PositionRecord>, and the header includes <deque>. Each routine that walks the stream, including lf_verticalPlan, gf_considerTakeOffRun, spawnLiveAc, try2Park, gf_turnAhead and the ground-path helpers, binds a local reference typed std::deque<PositionRecord>& (const std::deque<PositionRecord>& in gf_turnAhead). The type is therefore repeated across many files. Any change to the container means editing all of these bindings. I could write auto& at each site, but that hides the type and still doesn't give it a name. Instead I'll introduce a PositionQueue type in a records header, include it where LiveAircraft is defined, and drop the <deque> include there.

The callers use indexing, size, empty, front, back, erase with begin() + 1, and probably push and pop operations. PositionQueue has to offer all of these with the same behaviour. If it's an alias for the deque, nothing changes at all. I still need to check other files for remaining deque spellings, such as const bindings like the one in gf_turnAhead, and for any code that relies on <deque> coming in through the header. A test should confirm that queue operations, especially the erase at index 1 and the maxQueuedPositions trimming, behave exactly as before.